AVERAGE_SD takes fourteen positional arguments: three inputs, three means, three deviations, plus separate jfirst and jlast. That makes calls easy to get wrong, for example by swapping a mean and an sd buffer. The three components and the row range should travel as grouped values. The results must stay the same.

Right now AVERAGE_SD takes X1, X2 and X3, then mean1 to mean3, then sd1 to sd3, each as its own span. The row bounds come in as loose ints. The body calls the local average helper three times in a row, once per component. The matrices header already has grouping types, Triple for inputs, OutTriple for outputs and RowRange for the bounds. So I make the declaration take a Triple, two OutTriples and a RowRange, and have the header include that file. I pick these types over a fresh struct of nine spans because the rest of the spectral code probably uses them too. The three calls become one loop over the index c. The clamping of jfirst and jlast does not change: first is max(jfirst,1)−1, last is min(max(jlast,0), nfreq), and a call with nfreq below 1 still returns 0 at once.

The averaging test helper should build the groups with brace initialisers from X, X2, X3 and from a.mean and a.sd. Its existing checks then pin the behaviour: rows outside the range must keep the -5 fill value, and the return must still be 0. Any other callers still need a look.